The production window factory always fails a Pix window request, even when the library that provides the Pix window is linked in. The Pix window's library should be able to supply the window to the production factory. The test for a build without registered windows must keep checking that the exports fail cleanly.

Today FabricaSemJanelas::CriarJanelaPix always throws "A janela Pix não está disponível…". The TEF window has a creator slot set through RegistrarJanelaTef, but Pix has nothing like it. I am adding the same kind of hook for Pix: a static creator slot, checked before the throw. The register function returns the previous creator, using std::exchange, so the caller can restore it afterwards. This matters because the Pix window's library probably registers itself when it is linked in, and a test that clears the slot has to put it back.

That breaks WithoutRegisteredWindowsTheExportsFailCleanly. It assumes no Pix window exists, and with the window's library linked into the test binary, get_pix would probably create a real window. So the test clears the creator first and asserts that one was registered. This pins down that the library really does register the window. The test then calls every export expecting 0, restores the saved creator before the log assertions, and still checks the "janela Pix não está disponível" and "janela TEF" log lines.